When a file is written to while it is being searched, the search quietly reports counts that may be partly old, partly new or missing, and still exits with status 0. A script cannot tell that the report is unreliable. I want that case named in the notes and given its own exit status, 3: the report is still written, but the counts for that file may be incomplete. The usage text should document it. Files such as those under /proc or /sys report a size of 0 yet give bytes when read. These should also get a note saying they were searched as empty.

Today `RunCommand` returns nothing, and `RunCli` falls through to `return 0` whenever no exception escapes and it has not already returned 2 for a usage error. So the only statuses are 0, 1, 2 and the signal codes. `ReadingNotes` lists what the readings summary says about encodings and the fallback. It knows nothing about a file that changed under the reader or one whose reported size hides its content. The reader reads up to the size the file had when it was opened. A file appended to or rewritten during the search is therefore cut short or mixed, and nobody is told.

The reading side is being taught to stamp each file's size and last-write time when it is opened and again when reading finishes. It marks the file changed if the stamps differ, or if the second stamp cannot be taken when the first was. For a file whose size reads as 0, it tries one byte and marks the file sizeless if that byte comes back. I expect `SummarizeReadings` to gather these into name lists, `changed` and `sizeless`, on the `ReadingSummary`. That part still needs a look to be sure the names come through. On this side, I add one note per name for each list. The sizeless note explains that such files were searched as empty. The changed note says the counts for that file may be incomplete.

For the exit status, `RunCommand` has to return an int. Help and version return 0. The end of the run returns 0 when `reading.changed` is empty and the new file-changed status otherwise. `RunCli` then returns whatever `RunCommand` gives, and the trailing `return 0` goes away. I compute the summary once, before the `quiet` check, and reuse it for the notes. This matters: with `--quiet` the notes are not printed, but the status must still say 3, since scripts are exactly the callers that ask for quiet. I also considered reporting a changed file as error 1. But the report is written and mostly sound, and 1 already means nothing usable came out, so a separate 3 is clearer. Re-reading the file until it settles is another option, but a log that keeps growing would never settle. Naming the problem is enough.

Sizeless files affect only the notes, not the status. They are read exactly as their size says, which is a known and stable behaviour rather than a race, so a warning is enough. The cancel and error paths in `RunCli` stay as they are. A cancelled run still returns its signal-based code, even if a file changed before the stop. The usage text gains the meaning of 3 next to 130 and 143.

Tests should pin down these cases. A plain search over unchanging files exits 0 with no changed note. A file modified between open and the end of reading gives 3, the report file still exists, and the note names the file. `--quiet` still yields 3 with nothing printed. A zero-size file that yields bytes gives the sizeless note and exit 0. `--help` and `--version` return 0, and the help text contains the new line about status 3.